The machine-code test suite checks the programs' timer code and the DOS start-up's processor check, but nothing checks what a DOS program's .EXE header asks DOS for. If the minimum extra paragraphs is below the maximum, DOS may start the program without room for its stack on a machine short of conventional memory. The test machines have plenty of free memory, so this never shows up in ordinary runs. We want a check that each header asks for exactly the program's block: PSP, code, data through .bss, and the 1 KB stack. That way DOS either gives the program all of it or refuses to start it.

Today the suite reads the images named after OBJDUMP and runs the suite chosen by --gtest_filter. It covers the timer tick and the ProcessorCheck model, but nothing looks at a .EXE header. The header fields that matter are the extra-paragraph minimum at offset 0x0A and the maximum at 0x0C. DOS only guarantees the minimum. A minimum below the maximum therefore starts fine wherever memory is free, as on the test machines, but starts the program short of its stack where memory is tight. Nothing would notice that.

I want the expected block size to come from the ELF image, not from a number written into the test, so the test follows layout changes. I'll add ProgramParagraphs(objdump, elf) to the machine-code helpers. It finds .text and .bss with FindSection and rounds each part up to paragraphs. The data runs from DS:0 to the end of .bss, so it is bss.Address plus bss.Size. The total adds 0x10 paragraphs for the PSP and 1024/16 for the stack. A missing section throws a runtime_error with its name rather than returning a quiet zero. The test file then needs to include process.h.

Each .EXE has to be paired with the ELF it came from. So the DosExe suite takes its images in pairs, .EXE first, and asserts the count is even. From the header, the file size is the page count times 512, less (512 − last-page bytes) when the last-page field is nonzero. It should match the real file size. The load image is that size minus the header paragraphs times 16, and it must be a whole number of paragraphs. I'll check the signature word 0x5A4D and a size of at least 0x1C bytes before reading any fields.

The test should pin down two things. Minimum must equal maximum. And 0x10 + image paragraphs + minimum must equal ProgramParagraphs for the matching ELF. SCOPED_TRACE on the .EXE path names the program that fails. The file's top comment also needs the new check and the pairing convention for DosExe.